Several test files each carry their own helper for finding the open windows of one class, such as alerts or the about window. The copies have drifted apart: the reminder road test's version counts a visible alert even after it has been closed, while the others skip closed ones. The tests should share one definition of "open window" so that they agree.

The reminder road test has a private static alerts() that walks QApplication::topLevelWidgets(), casts each widget to MsgWindow and keeps it if it is visible. The alert tests' openAlerts() and the about tests' openAboutWindows() do the same walk but also require !isClosed(). So this test uses a looser idea of "open" than its neighbours. A closed alert that is still visible would pass its checks yet fail theirs. The copies also repeat the same loop once per window class.

I am putting a single template, openWindows<W>(), into the shared test header and adding the platform window header to its includes. It filters on visible and not closed and keeps the order of topLevelWidgets(). A template fits better than one helper per class because both MsgWindow and aboutWindow need it. In this file I delete alerts() and call openWindows<MsgWindow>() in its place, in the empty check before 15:05:00, in the QTRY_COMPARE for one alert and in the check that its text reads "Lunch". The assertions stay as they are. Only the filter gets stricter, so the test should still pin exactly one visible, unclosed alert at the due minute and none before it.